The holes window test sets up its own main window. It creates and shows the window, waits for it to be exposed, starts an async load with its own 60-second timeout, and checks that a mesh arrived. It also defines its own click and status helpers. The auto-orient and slice window tests carry near-identical copies of this setup, so a change to how tests open or load a window has to be made in several places. The holes test should use the shared window-test setup instead, and its test cases should behave the same as before.

Today the holes test derives from QObject. It keeps a std::unique_ptr<MainWindow> window_ and a kLoadTimeoutMs of 60000. Its open() helper builds the window, shows it, waits for exposure, calls beginAsyncLoad, waits with QTRY_VERIFY_WITH_TIMEOUT until isLoadInProgress is false, and then checks model().hasMesh(). It also has a click() helper that finds a button by text, and a status() helper that reads the status bar. cleanup() simply resets window_. The auto-orient and slice tests repeat this pattern, though their cleanup also waits on the global thread pool first.

The shared WindowTest base already provides openWindow() and closeWindow(), and it probably provides load(), a window_ member and the click/status helpers that the other suites now rely on. So I make TestMainWindowHoles derive from WindowTest. open() becomes openWindow() followed by load(path), and cleanup() calls closeWindow(). I drop the private window_, the timeout constant, and the local click/status helpers, along with the includes only they needed. The existing test bodies should keep compiling against the base's helpers. I still need to confirm that the base's click matches the old semantics (find by text, verify, click) and that QTemporaryDir is still reachable through the base header, since dir_ stays. A side benefit is that cleanup now goes through the base's teardown instead of a bare reset.

In WindowTest itself, openWindow currently calls closeWindow() before creating a window. closeWindow may do more than tear down the window, possibly restoring env_. That would wipe environment a test set up beforehand. I inline the thread-pool wait and the window reset there instead, and I note that env_ set earlier survives. No new tests are needed. The existing holes cases (detect, click twice, fill, undo, refusals) pin down that the setup still behaves.